The row commands (Edit, Delete, Ping now) can be enabled in the list's right-click menu while disabled in the Hosts menu, because each place decides differently. Both menus should follow the same rule, so the operator never gets a command offered that needs a row when none applies.

Today `UpdateCommands` enables the Hosts menu's Edit, Delete and Ping now entries through three stored pointers (`menuEdit_`, `menuDelete_`, `menuPingNow_`), plus the two toolbar buttons, from `Commands().edit`. The context-menu handler instead enables the same actions, looked up in `actions_` by key, whenever `monitor_.Hosts()` is not empty. Those two rules can disagree, probably when there are hosts but no current row. The stored pointers also duplicate what `actions_` already holds.

I will keep one list of the three row-command keys. The context menu will take its state from `Commands().edit`, and `UpdateCommands` will walk the same keys through `Action()`, which probably applies the same "Host" prefix. The toolbar buttons stay as explicit pointers. Then the three members can go. `List()` and `HostTableModel::Ticked` look unused, but I still need to check for callers before removing them.

A test should pin down that the context-menu entries match the Hosts menu entries in three cases: no hosts, hosts with no current row, and a selected row.